Setting a CTCSS tone on an Icom rig such as the IC-9700 does not work. The tone-frequency frame carries the tone in only two packed-digit bytes, and the radio rejects that. The frame should carry the full three-byte form so the radio accepts the tone.

Right now the Icom tone command builds its first frame as command 1B, subcommand 00, followed directly by PackedToneTenths(entry.toneHz). For 67.0 Hz that gives FE FE 62 00 1B 00 06 70 FD. The tone in tenths of a hertz is packed into two BCD bytes, 06 70. The radio wants the tone field as three packed-digit bytes, 00 06 70, and it refuses the two-byte version. I could widen PackedToneTenths to emit three bytes. But I don't know what else calls it, so I'd rather leave it alone and add the leading 00 byte inside this command, next to the 1B 00 prefix. I'll also add a short comment saying why the extra zero is there.

The second frame, 16 42 01, turns the tone on and stays as it is. The ToneHertzInRange check also stays in front of both frames. In the ToneCommands test I'll update the expected IC-9700 bytes to FE FE 62 00 1B 00 00 06 70 FD. That pins the three-byte tone field, and the test's existing Kenwood and Yaesu expectations still check that those families didn't change.